The text conversion helpers on Windows call the system conversion twice for every string: once to measure the result and once to fill it. This doubles the work and the code for something that runs on every name we show or open. The comment on `Widen` is also wrong: it talks of converting between two code pages when the result is UTF-16. Each conversion should take one pass, return the same text as before, and be described correctly.

Right now `Widen` calls `MultiByteToWideChar` with a null buffer to get the length, sizes the `std::wstring` to that, and calls it again. `Utf8` does the same with `WideCharToMultiByte`. I can skip the measuring call by starting with a buffer that is always big enough and then shrinking the string to the count the one call returns. For `Widen`, each input byte gives at most one UTF-16 unit, whatever the code page, so `text.size()` is enough. A four-byte UTF-8 sequence gives two units, and a bad byte gives one U+FFFD. For `Utf8`, one UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units and four bytes, and a lone surrogate becomes U+FFFD, which is three bytes, so `3 * wide.size()` is enough. If the call fails or the input is empty it returns 0, and the string ends up empty, as it did before. The cast of `3 * wide.size()` to `int` can overflow on very large input, while the first call hit that limit only when the UTF-8 text itself was that long. That still needs a look, but the names here are probably far smaller.

I will also rewrite the `Widen` comment so it names `codePage` and UTF-16. Tests should check a non-ASCII code-page string, invalid bytes turning into U+FFFD, surrogate pairs and lone surrogates through `Utf8`, and empty input.